The drop-case tests cover Reposition from Limits and Init As Start Position, but not Control > Reprogram Limit Sensors. Homing through that menu should count as a valid way to set the machine position, and a regression there would go unnoticed. It needs the same coverage as the other position-setting actions.

The dropCases() table pairs a name, a setup lambda that drives a DropWindow, and a message describing how the position was established. Reposition from Limits already has an entry. Its lambda calls homingSensors(r) and then triggers "mnuCtrlRepoFrmLmts". The Init As Start Position entries trigger the menu item or the toolbar button directly. Reprogram Limit Sensors, action "mnuCtrlReproLmts", probably also needs the homing sensors in place before it can succeed, so I mirror the reposition entry rather than the init ones. I keep the order: homingSensors first, then trigger.

The new case is called "ReprogramLimitSensors", and its message follows the existing wording style: "The machine has been homed with Control > Reprogram Limit Sensors". I still need to check whether the table-driven test asserts this exact text. If it does, the message the application reports for this path has to match, and that may mean a change elsewhere. The test should establish that after this action the drop behaves as it does for the other position-setting paths.